After this client creates, edits or deletes a profile, the profile lists are fetched again with a fresh request. The list the save or delete already obtained from the server should be enough, so a change does not trigger a redundant round trip. Choosing a profile should still force a genuinely new fetch.

Today ProfileActions::profilesChanged calls invalidate() on the user profiles and refresh() on the profiles cache. Both lead to a new fetchProfiles request. select() reuses profilesChanged to update the lists after choosing a profile. The repository already offers latestProfiles, which accepts any list the server returned since this client's last change. That covers the list a save whose answer was lost looked in. UserProfiles and ProfilesCacheRefresher now gain invalidateAfterChange and refreshAfterChange, which use it. So profilesChanged should route to those variants. select did not change any profiles, so it must keep asking for a fresh list; otherwise it would pick up a stale list that merely postdates an old change.

I add a private fetchListsAgain(bool afterChange) shared by both callers. I do not duplicate the null checks on m_deps.userProfiles and m_deps.profilesCache in each caller. The header comment on profilesChanged also needs to say it covers changes made through this client, deletions included. UserInfoPage probably passes afterChange for saves and deletes. Tests should pin down two things: profilesChanged ends up calling latestProfiles on the repository, and select still calls fetchProfiles. Each should work whether either dependency is present or absent.